SAMI subtitle files often keep lines the author took out by wrapping them in HTML comments, and those lines can include whole SYNC entries. The parser treats a commented-out SYNC as real. It then shows text that was meant to be hidden and cuts the previous cue short at the commented start time. A file whose body holds something like `<!-- <SYNC Start=500><P>…` should produce no cue at 500, and the cue before it should run on to the next real SYNC. This matters because real files do this.

Right now ParseSami runs the `sync` regex over the raw `text`. Each match opens a new TSync whose Begin is the end of the tag. The previous sync's End is set to this match's start. The last sync's End defaults to `text.size()`, or to where `bodyEnd` matches. Nothing in that path knows about `<!-- ... -->`, so a SYNC inside a comment splits the cue list just like a live one. Its paragraph text can also leak into a block. The style/class detection above this point already reads the style block, which sits in its own comment, so that part must keep seeing the original text.

The simplest fix is to strip comments once, after the class handling, into a local `body`, and have the sync scan, the `bodyEnd` search and the per-sync `mid` all use `body`. The offsets from one scan then index the same string consistently. I use a lazy `<!--.*?-->` with DotMatchesEverythingOption so that multi-line comments are removed, and so that two comments don't merge and swallow the live markup between them. A stray `->` inside a comment must not end it early, which the lazy match on `-->` handles. An unclosed `<!--` does not match and stays as it is. Skipping matches that fall inside comment ranges would also work, but the block slicing would then still pick up commented paragraphs.

The test should cover a comment that sits right after live text and holds a SYNC, a P and a stray `->`. It should check that only the cue "하나" comes out, running from 0 to 1000, where the `&nbsp;` sync closes it.